The source tree is formatted for a narrow line width. Calls, conditions, signatures and initialiser lists wrap across several lines even when they would fit comfortably on one, and short switch cases, lambdas and one-line functions each take up three or four lines. This makes the game code and its tests longer and harder to scan. I want the whole project reformatted to a wider line limit, with short cases, lambdas and functions kept on a single line, and with consistent spacing before trailing comments. Behaviour must not change at all.

Right now the soak test's random event generator wraps code that would fit on one line. The list of hit targets in randomEvent breaks after kCarteRect. The pick lambda spans three lines just to return one uniform_int_distribution draw. Each case of the kind % 5 switch puts its label and its return on separate lines. The mode assertion in the soak loop breaks after kModeFirstHand. The same pattern shows up across the project: rebuildScreen's switch, the long signatures of runRoundLoop and actOnClick, the setTo helper, the kKey constant in the asset tests, and the trailing comment on HitRect::left, which has extra spaces before it. The cause is formatting settings tuned for a narrow width that also refuse single-line cases and bodies, not anything in the logic.

I am reformatting the whole tree in one pass with the formatter rather than editing files by hand. Hand edits would drift again the next time someone runs the tool. Fixing only the files I happen to be touching would leave the tree in two styles. The settings to change are probably the column limit, plus the options that allow short case labels, short lambdas and short functions on one line. I still need to check exactly where the project keeps those settings.

A wider limit has some odd side effects, and I am accepting them rather than fighting the tool. In this file the target list now packs two entries per line. Its last line carries the long hitRectAt call, because the wider limit makes the formatter lay the list out in columns. In the card painter, the ten-pip layout still does not fit and now goes one pip per line, while the shorter layouts stay packed. kIndexTexts collapses onto a single line. These changes are purely visual. I will not add guards or comments to steer the layout, because that would undo the point of leaving formatting to the tool.

Nothing semantic may change: the same switch arms and fallthrough (kModeFirstHand still falls into kModeResult), the same conditions, the same initialiser order. The distribution bounds in pick stay the same, so the random sequence, and therefore the soak test's event stream, is identical for a given seed. To confirm this, the existing tests should pass unchanged. That covers the hundred-thousand-event soak run and the asset overlap and text-placement checks. Running the formatter in check mode afterwards should report no differences anywhere in the tree.